Enemies, like the other level elements, store their game data in the generic slots of their image. tag holds the facing, tagFloat the hit points, tagString the two sprite names joined by ";", and hint the hit box as text. Code that reads these has to remember each kind's encoding, re-parse strings, and work out full hit points from the image name. Enemy data should instead be stored as typed, named fields on the element.

Right now genererEnnemis creates a TImageEnnemi for each enemy. It puts the orientation in tag, bloquer on the image, "image1;image2" in tagString, the signed pv in tagFloat, and the hitBox text in hint. DeplacerEnnemiFinish splits tagString again on every turn. tuerEnnemi gets the full HP back from the name suffix through pvCompletsEnnemi. lancerBaril builds a "0:0:w:h" hint string, and finChuteBaril builds "0:0:48:48". I will make the enemy a TImageElement that carries an ElementJeu record. That record holds genre=ennemi, a parsed hitBox, orientation, bloquer, image1/image2, pv as a float, and pvComplet=abs(pv).

I am not keeping the string slots and adding helpers around them. The point is to parse the hit box once, when the level loads, and to stop decoding strings during play. I will keep the name format unchanged because other code may still match on it. The barrel's element still needs genre, hitBox and pv set, and its finish handler has to cast to TImageElement. tuerEnnemi should fall back to 1 point of full HP when an image has no record. The level listing should still write out tag/tagFloat/tagString/hint so that existing tools keep working. Tests should check that each enemy's record holds the right orientation, sprites and pv, and that the flash and movement still behave as before.